Text that comes from the RT server goes into our log line exactly as received. That covers the server name, the login/logout message and exception texts raised while handling an answer. A misbehaving or hostile server can therefore put control characters, stray newlines or very long strings into the log, and the panel's layout breaks. Server-supplied text in the authentication and deauthentication log lines should be shown in a safely rendered form. The log then stays readable and trustworthy.

Right now `authenticate` logs "Authenticated at RT server '{}'" with the raw `jsonValueString(answer, "server", "?")`. `deauthenticate` logs the raw "message" and "server" values the same way. Both catch blocks pass `e.what()` straight into `logLineMarked`, and that text can carry parser errors that quote server bytes. None of this is filtered, so whatever the server sends ends up in the log verbatim. The reader code is being moved to wrap such text in `vr::outside`, from `core/outside_text.h`. This file should follow the same convention so that all server-derived text is treated alike. The alternative is to sanitise inside `jsonValueString` or `logLine`. That would also touch text we produce ourselves and hide where the boundary is. Wrapping at each use keeps our own format text untouched and makes the foreign part obvious.

I wrap only the interpolated values, never the format strings or the literal "authenticate"/"deauthenticate" prefixes. The defaults "?" and "" go through `outside` as well, which should be harmless. The session GUID passed to `setSessionGuid` is not a log line, so I leave it as is. One call site elsewhere passes a length argument to `outside`; here I use the single-argument form. A test should feed a server name and message containing a newline or control characters through these functions. It should check that the logged line is a single line with those characters rendered, and that ordinary ASCII names appear unchanged.